When a sync runs many plain file copies, each copy is currently preceded by a separate look at its source and destination against what the plan saw. That costs an extra round of file-system lookups per file on large runs, and a change slipping in between that check and the copy can still go unnoticed. Copies that need no question asked should do that looking as they work, and on more than one thread. A source edited or removed after the plan, and a file that appears at a destination the plan saw empty, before or during the copy, must still be left alone and reported.

Today CPlanStamps::Check takes the pair roots and a path, splits the path at its root again, stats the entry and compares it with the stamp noted when the plan was made. NoteFile also splits every path at its root one file at a time. So for a large plan each file is split twice, and each copy gets its own stat before the copier opens anything. Between that stat and the copy's own open there is a window in which the source can be rewritten or a destination file can appear, and the check never sees it.

My approach is to let the copier do the comparison on the files it actually opens. Where the plan recorded the source as a regular file and did not already see it as changed, the check fills in a CFileCopier::Expected with the source's size and modified time and does not stat it. Where the plan saw nothing at the destination, it sets destinationFree, so the copier must refuse to put its result in place if anything is there by then. Every other case still goes through Unchanged, which now takes a RootedPath directly. I could keep the separate check and just run it on worker threads, but that leaves the window open. Letting the copier check what it acts on closes it. CheckCopy replaces Check for copies, a RefusalText turns the copier's refusal into the same SourceChanged or DestinationChanged messages, and CheckAgainstPlan now works out the role from whether it gets a destinations list. CollectFileActions splits each node folder once and builds each child path with RootedPath::Child on the encoded name.

There are several edge cases. A deleted source has to be reported as SourceChanged, not as an I/O error. An edit in the same second with the same size still has to be caught, because the stamp carries nanoseconds even though the scan's time is whole seconds. A file that arrives at the destination while the data is being written must not be overwritten. No temp files may be left behind in any of these cases.

The test should plan 100 new files and then change three of them from the preview hook: one source edited with a sub-second mtime shift, one deleted, and one destination created. A fourth destination appears from the copier's after-data hook. The test should check the four errors in order, that the other 96 are done, that the affected files stay untouched, and that sample copies have the right content and mtime. It should also check that no temp files remain.